When a shaped popup gets a twice-size (high-DPI) picture, the window comes out double its intended size and its mask is wrong. The popup should keep its normal layout size with a correct outline, and the high-resolution artwork should be drawn crisply on high-DPI screens.

Right now SetShapePicture fixes the widget size to FPicture.size(), which is the raw pixel size. It also builds the mask straight from the picture by masking out the magenta transparent colour. For a twice-size picture this makes the window twice as large as it should be, and the mask matches that oversized pixel grid. The shape of a window is in layout pixels, not device pixels. So I'll take the size from the existing PictureSize helper in the twice-size picture header, which probably accounts for the doubling. I'll then scale the generated mask to size() and set its device pixel ratio to 1, so QBitmap::fromImage gives a mask in widget coordinates.

Scaling does not smooth the mask edge, and a monochrome mask survives a nearest-neighbour downscale well enough. When painting, drawImage at 0,0 should honour the picture's device pixel ratio. I'll turn on SmoothPixmapTransform so that any resampling looks clean. A test should check that a twice-size picture gives a widget of half its pixel size, with a mask that covers the same region.